When a parameterized test in the emulator suites fails, gtest names it only by index (case0, case1, …). It also prints each parameter as a raw byte dump. Failures should name the case by what it describes, so a broken case can be found without counting through the list.

The StatusPrecedence suite names each instantiation "case" plus info.index. Each PrecedenceCase already carries a descriptive `what` string such as "value its rule refuses", so the name generator can build the test name from info.param.what instead. gtest names allow only letters, digits and underscores, so every other character (spaces included) becomes '_'. The isalnum check casts to unsigned char first, because a negative char is undefined there, and that needs <cctype>. Two descriptions that map to the same name would make gtest complain, so the `what` strings have to stay distinct after mapping.

When a value-parameterized test fails, gtest also prints the parameter. Without a printer it dumps the struct's bytes, which are useless here. A friend PrintTo that writes `what` fixes that. I'm giving the other parameter structs (CorruptCase, RuleCase, ListenCase, BadCase, CorruptFile, LinkEnding) their own PrintTo as well. A deliberately failing case should show the readable name in both places.